The server can only be configured through command-line flags, which makes it awkward to run as a managed service. Passwords would have to go on the command line, and orders and requests pile up in the outbox with nothing sending them by mail. The server also reports no metrics and does not tell systemd when it is ready. I want the server and the admin commands to read a configuration file, with flags still overriding it. Mistakes in that file should be reported by file and line. I also want a way to print the settings in force (`--print-config`).

Today ParseOptions walks argv and nothing else. Every setting comes from a flag, `--quiet` can only switch quiet on, and any error goes through UsageError with no hint of where the bad value came from. The admin path skips option parsing completely: main hands the words after "admin" straight to RunAdmin, so admin commands know no database beyond their own default. Serve wires the API router's call logger as either LogCall or nothing, depending on `--quiet`. Rows written to the outbox are never sent by mail, and a supervisor has no signal for when the listeners are up.

I want one pipeline instead of two parsers. ConfigAndCommandLine turns the configuration file's keys and then the command line's words into a single list of OptionArgument, each carrying its origin. ParseOptions then consumes that list exactly as it consumed argv. Validation, ranges and the TLS pairing check stay in one place, and later entries overwrite earlier ones, so flags override the file for free. Writing a separate reader that fills Options directly would duplicate every bound check in ParseNumber. Before each option I set a global gOptionOrigin, and UsageError prefixes "FILE:LINE: " when it is set. I clear it after the loop, because the defaulting and cross-checks that follow are not tied to a single line. One side effect is that `--quiet` must accept an explicit value, since the file has to be able to say quiet is false. So it goes through SwitchValue, and its invalid_argument is turned into a usage error.

The mail, secret and metrics settings live in OpsOptions and are parsed by ParseOpsOption. That parser reports problems by throwing invalid_argument, so I wrap it in a small helper that converts the throw into UsageError. UsageError is noreturn, so the helper needs no fallback return. Secrets read from files are loaded after parsing, in ReadOptions, and a ConfigError there stops the start with exit status 2 like any other usage error. `--print-config` only sets a flag. main prints the resolved settings using TomlString quoting and then exits, so the output can be saved as a configuration file and read back.

In Serve, I log MailSettingsNotes before starting MailDelivery, so an operator learns at startup which kinds of mail will not go out. MailDelivery is stopped only after the worker pool has joined. The call logger now always feeds Metrics and writes the log line only when quiet is off. The metrics object checks method names against the registry, probably so that unknown names cannot add series without bound. A metrics source reads the mail counters by capturing `mail` by reference. I still need to check that no metrics request can arrive once Serve is unwinding, since `mail` is a local. ServiceConfig gets orderMail from the options. sd_notify sends READY=1 after the listening line and STOPPING=1 in the signal handler; without systemd the call does nothing. The build has to link libsystemd.

For admin, I strip any leading `--config FILE` or `--config=FILE` words and run them through the same ReadOptions. I then pass the database and the mail notes to SetAdminDefaults, which is how `list-outbox` gets its "mail:" lines. A trailing `--config` with no file takes only the one word, and ConfigAndCommandLine should report the missing file as a ConfigError.

Tests should cover these points:
- A value in the file is overridden by the same flag on the command line.
- A bad number in the file reports its file and line, while a bad flag reports no origin.
- `quiet = false` parses.
- The `--print-config` output read back yields the same Options.
- Calls are counted in the metrics even with `--quiet`.
- `admin --config` picks up the file's database.